The serial setup dialog tags each entry in the port-speed combo box with a value from a fixed table of baud rates. If the form ever lists more speeds than that table holds, the loop reads past the end of the table. The dialog should tag only as many entries as the table has values.

The SerialSetupDialog constructor walks every entry of param_serial_port_speed and calls setItemData(i, kSpeeds[i]). kSpeeds is a fixed array of four baud rates, but the loop bound is the combo box's count(), which comes from the UI form. The two agree only by convention. If someone adds a speed to the form without adding it to the table, kSpeeds[i] reads out of bounds. I'll bound the loop by both the combo count and std::size(kSpeeds), which needs the <iterator> include. The int cast keeps the comparison signed like i.

I considered filling the combo from kSpeeds in code, which would remove the mismatch completely. But that changes how the form is owned and what it shows, so I'll keep the form as the source of the entries and only guard the index. Any extra entries are left without item data, so code that reads itemData for them probably gets an invalid QVariant. That path may need a look. A test should build the dialog and check that the first entries carry 4800, 9600, 19200 and 38400 in order.